At the end of a clip the preview shows the last frame, yet the reported position runs on past it to the end of the longest stream, because the sound lasts a little longer. The position readout and the time-changed notifications should stop at the last frame's time, which is where frame stepping stops. Otherwise the timeline cursor drifts past the picture being shown.

There is a second problem. A seek asked for while nothing is loaded, or just before a graph is rebuilt, can be lost. That seek should be carried out by the next load that keeps the position, instead of being dropped.

Today, handle_event stores the raw time-pos value from libmpv and emits time_changed with it whenever it changes and is non-negative. Near the end that value goes beyond the last video frame, since audio can outlast video. I'll pass every emitted position through shown_position, which clamps to last_frame_time() and leaves negative values alone. When the property changes but the shown value does not, there should be no signal, so I compare against the clamped old value. Otherwise time_changed would repeat the same clamped time while the audio tail plays out. The reply path for ReplyTimePos needs the same clamping. Step detection for Moving::Stepping keeps comparing the raw value, because that is what the seek actually landed on.

The other files now track has_media so that seek can queue moves while nothing is loaded. Here, a failed load must clear it: both the load reply with an error and the end-file event with MPV_END_FILE_REASON_ERROR. Otherwise later seeks would be sent to an empty player instead of waiting.

Tests should check three things: a position past the last frame is emitted as the last frame's time, no duplicate signal fires at the end, and a seek made after a failed load is kept for the next load.